Compiled Ruby bytecode files loaded while a native is running, such as during a synchronous reload of requested Ruby files, do not behave like top-level code. Their classes and methods can end up under the native's class instead of Object. A bytecode file the engine cannot read also gives no clear error. Compiled files should always run as top-level scripts. An unreadable or invalid one should raise an error that names the file.

Today `load_one` hands the buffer for a bytecode file to `mrb_load_irep_buf`, frees the text, and then calls `raise_pending`. That helper builds and runs the proc itself, and I have no control over which class the definitions target. When it is called from inside a native, the proc probably inherits the native's call-info target class. So `class Foo` or `def bar` in the compiled file lands under something like ZelRuntime rather than Object. If the header or contents are bad, there is no message that says which file failed.

I will split reading from running. `mrb_read_irep_buf` copies what it keeps, so freeing `text` right after it stays correct. If it returns NULL, I first let `raise_pending` surface any exception the reader left. Otherwise I raise a RuntimeError naming the path.

The running step goes into a new exported function, declared in the header, so other callers can reuse it. It creates the proc and drops the caller's irep reference, because the proc now holds one. It sets the proc's target class to Object and, when `mrb->c->ci` exists, the current ci's target class too. It then runs the proc with `mrb_top_run` and top self. Any exception stays pending for `raise_pending`.

Tests should check two things. Loading a compiled file through the reload native defines `::Foo`, not a nested constant. A corrupt `.mrb` raises a RuntimeError whose message contains the path.